There are two separate parsers for /proc/<pid>/stat. The process layer, which covers CreateProcessW and CreateToolhelp32Snapshot, has a private one that reads state, ppid, thread count and start time. The shared process-identity code has its own copy that reads only start time and state. The two copies have already drifted apart: the shared one accepts a ')' that is not followed by a space, and it exits its field loop early on a short buffer. There should be one parser that every caller uses, so that process identity, liveness and snapshot entries all read stat the same way.

In this file, readStat is a helper defined right after the ProcStat struct. It opens /proc/<pid>/stat, finds the last ')' so that command names containing spaces or parentheses do not break parsing, and requires a space after it. It then walks space-separated fields, taking ppid at field 4, the thread count at field 20 and starttime at field 22. CreateProcessW calls it to record the child's start time. CreateToolhelp32Snapshot calls it to drop entries whose start no longer matches or whose state is 'Z' or 'X'. The shared file's readStart does the same walk but with looser checks: it only tests p[1] == 0, and its loop also stops when *p becomes zero. A pid whose stat is malformed could therefore be judged differently depending on which path reads it.

I plan to move the ProcStat struct and the stricter parser into the shared code under the name readProcStat, and declare both in the header next to ProcId, selfId and procAlive. I will keep readStart as a thin wrapper that copies start and state, so its callers there stay untouched. Keeping the stricter checks is the right call. Exposing readStart as the shared entry point would be weaker, because it leaves out ppid and threads and would force the snapshot code to parse stat a second time. In this file I will delete the local struct and helper and switch both call sites to readProcStat. The field indices stay as they are. The threads > 0 fallback to 1 in the snapshot also stays.

A test should check that a command name containing ") (" and spaces still gives the right ppid, thread count and start time. It should also check that a stat line cut off before field 22 returns false. Finally, the shared identity check and the snapshot should agree on whether a zombie counts.